The Alarm and DTMF editors cannot be opened yet. To build them, the field rules need two things they lack. One is a way to store a value in a coarser unit than the one it is shown and edited in, such as milliseconds kept as tenths of a second. The other is that digit fields should accept lower-case hex letters and not drop them.

Today a FieldRule gives min, max and step, and the stored byte is taken in those same units. A DTMF or alarm timing that is edited in milliseconds but stored as tenths of a second cannot be described. I add a storedUnit multiplier that defaults to 1, so every existing rule behaves as before. With it, min, max and step stay in rule units, and only the conversion to and from the byte scales. That seems cleaner than putting the scale into min and max, which would show the user tenths. The number text, the normalising and the storing probably all need to apply the factor, and I still need to check each of them. A test should cover a rule with a unit of 100 at both ends of its range, and a value that does not sit on the step.

FilterTyped currently drops any character that is not in the rule's set. A user typing "abcd" into a DTMF autodial field of digits and A–D loses those letters. For rules of Digits kind I upper-case a–z before the set check, and I note this in the header comment. Tests should confirm that lower-case letters survive in a Digits field but are not upper-cased in other kinds.